When the program is ended from outside, for example by the session closing, any dialog box that is open keeps waiting for an answer. Boxes asked for afterwards still pop up. An open box should close unanswered, and later requests should be answered at once without being shown, so shutdown is not held up by a prompt nobody will see. Test fakes need to record this behaviour too.

At the moment every box in the Qt dialogs runs its own exec() loop: message, input, file, colour and font. The colour and font boxes even go through the static getColor and getFont helpers, which leaves me no object I can reach. Nothing can close a box from outside, so an external end of the program stalls on it. I'm adding an abandonBoxes call to the Dialogs interface. Every implementation has to provide it, including the trivial fakes and the editor's dialogs, and I'll check for any others. This fake is the scripted one: it sets an abandoned flag, and it keeps recording every box so tests can see what would have shown. Once the flag is set it should answer Cancel or nothing, the way the real boxes do unseen.

Only the header is settled here. The message, input, file, colour and font methods still need to honour the flag in their bodies. On the Qt side, I'll construct the colour and font dialogs myself so that one shared modal runner can track the open boxes and reject them. The tests should pin two things for each kind of box: an open box closes unanswered, and a later one is never shown.